Some code still reads the wall clock directly when it needs "today" or "now". Examples are the date stamped on a saved series, report timestamps, and the date filter's century and default calendar day. Tests cannot fix time for these paths the way they can for acquisition. Every such read should go through one overridable program clock.

In TfrmGroup::saveSeries the series is saved by TSeriesSave::save with QDate::currentDate() as its date. That date cannot be controlled, so a test of the saved row can only compare it against whatever day the test runs on. The project already has a TClock abstraction, but it is declared inside an interface header next to TSystemClock. TfrmMain owns a static systemClock() helper, and the other code either takes std::function "Now" lambdas or calls QDateTime directly. I want a single core TClock with a program-wide instance, TClock::program(), that offers both now() and today().

Here, saveSeries calls TClock::program().today() in place of QDate::currentDate(), with its core/TClock.h include. I use that rather than threading a clock parameter through the form, because the form is built in many places and the program clock is what tests would swap. The other direct callers change the same way: the chart's empty range, the date filter, reports, and the simulator log. A test should fix the program clock to a known date, save a series, and check that the stored date equals that date and not the real current day.